The working date is a mutable global that tests assign and clear by hand, keeping a date and its text form in step. Code and tests should read the working date through one accessor, so the date and its text cannot drift apart between fixtures.

Today FechaTrabajo is a plain QDate that code reads directly. Fixtures set it next to FechaTrabajoTexto in SetUp and reset both in TearDown. If one fixture forgets a reset or sets only one of the pair, the next test silently inherits a stale or mismatched date. So I'm making reading the date a call, FechaTrabajo(), and setting it a single call, PonerFechaTrabajo. ContabilizarNotasCxPg builds its comprobante and its Konta and CORRECCIONES rows from the working date, so it moves to the call as well.

In this month test the only use is the Konta insert bound to the working date, so it becomes FechaTrabajo(). The closing test doesn't need the global at all and gets its own constant Dia. Every other reader of the old variable probably still needs the same conversion. The tests should pin down that the notes land in the journal under the working date and that the audited difference is still recorded under that date.